Today the loopback test, which Client::Ping uses, refuses 1E frames with "1E has no loopback test". As a result a client on a 1E connection has no health check that leaves devices untouched. The 1E protocol does have a loopback command, so Ping should work on every frame, both binary and ASCII. On 1E the limit should be 254 characters instead of 960. The reply should be checked the same way as on 3E/4E: the echoed count and characters have to match what was sent.

At the moment EncodeLoopback starts with Only3E4E, so a 1E frame never gets past the refusal. Only after that does it check the character count against kMaxLoopbackChars and the 0-9/A-F alphabet, and then build a Request3E with command 0x0619, a two-byte count and the text. On the reply side, DecodeLoopback always reads the count with r.U16(). The 1E layout is different: subheader 0x16, PC number, timer, a one-byte count, then the characters. The reply echoes a one-byte count after the end code. That is why I can't simply drop the refusal. The count width changes in both directions, and DataLength's kLoopback case assumes two bytes.

I'll remove the Only3E4E call and keep the character-range check shared between frames. The limit depends on the frame: kMax1ELoopbackChars, 254, for 1E, and 960 otherwise. Because of that, CheckCount gives "at most 254" for a 255-character string. For 1E I'll write the request directly with FieldWriter: U8 subheader, U8 route.pc, U16 timer, U8 count, Text. This follows the existing 1E commands and avoids forcing Request3E to fit. The expectation keeps ReplyShape::kLoopback with words set to the length. DecodeLoopback then reads U8 or U16 depending on e.frame, and DataLength uses a field width of 1 for 1E. Since FieldWriter and FieldReader take the code, ASCII should come out as hex text ("16 FF 0010 05 ABCDE") with no extra handling. The header comment and Client::Ping's doc also need updating.

The tests should cover these cases: the exact binary and ASCII 1E request bytes; a refusal at 255 characters; a 1E reply decoded with a one-byte count; a mismatched echo that does not give back the sent text; and Ping against the simulator on 1E, 3E and 4E at each frame's maximum length. The simulator probably needs to answer subheader 0x16 as well, which I still have to check.